Today the conversion tests only check the text that to_ucs2_alloc produces. They never check how much memory it takes from the pool, so an over-allocation would pass unnoticed. Every converted name should take exactly its UCS-2 units plus one terminator, and the tests should fail otherwise.

The test file already wraps malloc and free to inject allocation failures and count frees. The convert helper calls to_ucs2_alloc with CODE_PAGE_AUTO, copies the result into a std::u16string, and frees the buffer. Nothing records how many bytes the allocation asked for, so a conversion that reserves too much, for example by sizing from the input byte length, still passes every case that checks only the text.

The cheapest fix is to have __wrap_malloc remember the size of its last request. In convert I read that size right after to_ucs2_alloc returns, before the std::u16string constructor can allocate again and overwrite it. Then I require it to equal (result.size() + 1) * sizeof(CHAR16). This assumes to_ucs2_alloc makes its final malloc last, which I should confirm. I attach the input text to the failure message so the failing case is easy to spot. Every existing convert caller then enforces the exact size, including the empty string, where only the terminator is allowed.